The frame window currently owns the program's exit-confirmed flag, its own commands and the close sequence. A child frame asking whether a permanent window may close should get its answer from the program's frame logic, not from a flag the frame window holds. That keeps the exit decision in one place, where the rest of the program can reach it.

Today ChildFrame holds a const bool& that points at FrameWindow's exitConfirmed_ member. In closeEvent, when the child is Permanent(), it reads that reference to decide whether the close is allowed. Otherwise it calls QueryClose(). The frame commands, CloseChildren and that flag are moving out of FrameWindow into the program's Frame, so FrameWindow will no longer have a bool to point at. A reference to a member that is gone would dangle, and a reference into Frame would tie the GUI to Frame's storage.

I'll give ChildFrame a std::function<bool()> and call it in closeEvent instead. AddChild passes a lambda that returns program_.frame.ExitConfirmed(), so the answer is fresh at every close. The callable is stored by move. Permanent() now comes from IsPermanentWindow(id_) and is no longer a virtual that subclasses override. That probably means the Preview and Live subclasses that override it need a look. A test should check that a permanent window refuses to close until the Frame reports the exit as confirmed, and then closes once it does.